Filtering a ledger in memory tests each row by following the load order. That jumps around in memory and slows filtering on large datasets. Rows should be tested in the order they are stored, and the matches should still come back in load order, exactly as they do now.

Right now queryInMemory walks view.loadOrder() and, for each stored index, checks every TextCondition and then the optional from/to date window. It appends the row when all of these pass. Because the load order can differ from the storage order, each condition's holds(row) and the date lookup reach into column data at scattered positions. I want to scan rows 0 to storedRowCount() in storage order instead, mark the hits in a byte vector, and count them. A second pass over loadOrder() then gathers the marked rows, with the output reserved to that count. This keeps the existing result order. Sorting the matches afterwards would not give load order, so marking first and then walking loadOrder() is the simplest approach.

Edge cases: I am assuming every entry in loadOrder() is a valid index below storedRowCount(). I also have to handle rows with a null date when a range is set, which still get skipped. A test should check that a shuffled load order gives the same ordered result as before, with and without the date bounds.